For f16 samples, and for f32 samples on a single-precision grid, the decoder rebuilds index levels in binary32 arithmetic. The whole-number value streams that `quant_sqrt_encode` writes for these types probably still round a double rebuild, so a value can differ by one from what decoding the index gives. One known case is 23296 on step 0.04458186000012198. Value streams should round exactly what the decoder rebuilds. Separately, the resolver's refusal for bounds below the smallest normal should refuse a grid exactly when some value in the range actually comes back outside its bound.

Today the integer decode path rounds the double rebuild: `round_half_away(sqrt_rebuild(k, g))`. The float paths pick their own arithmetic. Half always goes through `sqrt_rebuild32`, and float does so only when `g.single` is set. Each branch makes that choice separately, so I suspect the float value streams follow the integer route and round a double level, while the f16 and single-f32 decoder rebuilds in binary32. The two can land on different sides of a half. In the worked case, binary32 gives 23301.498 and double gives 23301.5, so the stream says 23302 and the decode says 23301. That is a disagreement within a single format.

The fix I want is a single choke point, `sqrt_level<S>`. It returns the clamped level in the arithmetic the sample type rebuilds in. Both `sqrt_decode_index` and the value streams start from it, so they cannot drift apart again. The alternative is to patch the value-stream writer to call `sqrt_rebuild32` for the right types. That would duplicate the type dispatch already sitting in the decoder, and the next change to one copy would split them again.

Edge cases follow from binary32. A step like 1e300 rounds to infinity in float. Index 0 then rebuilds as 0 × inf, which is NaN. The clamp `low < level ? ... : low` sends that NaN to the low end, giving -32768 for mode 2 and 0 for mode 3 (offset 0). The saturation test also needs a look. With binary32 on the `down` grid, -65504's own level lands above the type, so that test should use -inf instead. -inf takes index 0, whose rebuild sits at the low end, and saturation is still exercised.

For subnormals, the resolver currently leans on a `normal_floor` table and a spacing comparison. Below the smallest normal, floats round by a fixed spacing rather than relative to the value. Whether that breaks the bound depends on where the levels fall between representable values, so a formula is only a guess. I'd rather try the values themselves. Each goes through the encoder's index and the decoder's rebuild and is measured the way verify measures it: all of them when there are few, otherwise a sample around each level's lower edge, where a bin's error peaks. For that, the per-sample measure in `worst_ratio` gets split out, and the search rounding constant moves next to the shared rebuild code. The refusal message should then report the compared figures: the type's resolution, the bound asked for, and the value that missed. The level-count refusal must still come first.

The tests need to pin several things down. Value streams must equal the hand-written binary32 arithmetic on every finite f16 pattern and on random f32 samples, over random grids. Those grids must actually hit cases where binary32 and double disagree, so the test isn't vacuous. The worked case should come out as 23301. The infinite-step NaN case should clamp to the low end.

For subnormals, every f16 value in a range should be round-tripped. A grid refused with the "at or below the rounding" prefix must have a value exceeding ratio 1, and a kept grid must have none. f32 gets a sampled version of the same check. I'll also pin the exact message for the level refusal, the step of a subnormal-only range that is kept (near 0.00999846), and one full refusal text. Finally, golden hashes of f16 and single-f32 value streams will lock the output down.